When a line of an annual shading file has a time range that can't be read, the only result is an empty mask, with no hint of which range is at fault. An editor needs each range in minutes, plus the offending text, while keeping today's hex unchanged.

EncodeZb now parses and encodes in one pass. It walks "start-end;" pieces and converts the end to its last second (end plus 59, or 86399 for "24:00"). It sets quarter k when that quarter's last second is within the end and the start minute is at or before 15k, and it returns "" on any failure. Callers can't tell which range failed, and they can't see the ranges themselves. I'll split it: the reader yields start and end minutes plus the raw text, including its ";" (or the rest of the line when no dash or ";" follows). It reports the failing text through an optional out-parameter. The encoder then works on minutes. EncodeZb becomes the two combined.

The encoding must not change. In minutes, "last second ≤ end" becomes 15k+14 ≤ end, and "24:00" becomes minute 1439. A range over midnight has start > end and sets no quarter. Tests should pin identical hex on existing lines, 1439 for "24:00", and the bad-range text. They should also cover reading "hh:mm" under a locale whose time separator isn't ":", which SecondsOfDay now falls back to.